Writing distance matrices spends much of its time formatting cells, one at a time. Most distances are whole or half numbers, such as the mean of two costs with whole or half weights, so the general-purpose conversion does far more work than these values need. I want these files to be written faster. The output must stay byte-for-byte the same as it is now, matching what printf produces, in both the general and fixed forms and at any precision. This includes the edge cases where the general form rounds or switches to an exponent.

Right now writeCells runs every cell through std::to_chars with the form and with the precision capped at maxPrecision (64), and builds one string between the before and after separators. That conversion is probably the main cost. Most cells are whole or half numbers, and their text can be built directly from the integer part. I can write that part with the integer overload of std::to_chars and then add ".5", or "." followed by padding zeros. Any cell that does not fit this pattern still goes through the existing call, so the fast path only has to be correct where it is confident.

The checks are in the edge cases. A negative cell, including -0 (which prints as "-0"), falls back, and signbit catches it. Twice the cell must be a whole number below 2e15. That keeps the halves exact in a uint64_t, and NaN and infinities fail the comparison. In the general form, counting whole digits plus one for the half must not exceed the precision. Otherwise printf would round or switch to an exponent, as 1e6 does at precision 6. Zero's integer part counts as no digits, so 0.5 counts as one. The fixed form needs a precision of at least 1; with precision 0 the value would be rounded, so it falls back. Scientific and hex forms also fall back. I clamp format.precision to maxPrecision once, before the loop, so that the zero padding and the buffer size agree.

The test should compare the output with snprintf for %.6g, %.6f, %.5f and %.1f. It should cover hand-picked boundary values such as 999999.5, 1e6, 1e15 - 0.5, 2e15, -0.5 and 1/3, plus many random whole, half and thirty-second values and arbitrary doubles.